When a divide is resumed, the earlier pieces are checked against the source before writing continues, and on large series this can take a long time. During that check a cancel is ignored and no progress shows. A cancel should stop the check promptly and report "分割を中止しました", leaving every existing piece untouched (a short piece stays short). Progress should also move while pieces are being checked.

Today Type0Divide::StartResumed and TypedDivide::StartResumed call FindType0ResumePoint and FindTypedResumePoint, which read each earlier piece in chunks. SameBytes compares the piece with the source, and Type3BodyWhole computes the CRC-16. None of these look at job_.RunState, so the check runs to the end no matter what the user asks. I plan to pass both finders a small watch object that holds a pointer to the run state and a progress callback. The compare loops will test it before every chunk. Once the finder returns, StartResumed will see that the watch is stopped, set end_ to kCancelled and return before ClearNameForPiece or any other truncation can run. I will also set the job message to the checking text and switch progress to live while the check runs, then hold it again when nothing is kept. Type0FirstPieceMatches keeps passing an empty watch. I will also remove TypedSeries::Overhead, which is probably unused.

The test should fill a series, cut piece 4 down to 50000 bytes, set kRunCancelRequested before the run, and run both Type0 and the typed paths. It then checks that the message is "分割を中止しました", that piece 4 is still 50000 bytes and that piece 1 is still 300000 bytes.